Reading a stored string list behaves loosely when the file was edited by hand or damaged. Missing items, a negative count and an absurdly large count are not all handled predictably. It is also unclear whether whatever the caller's list already held is replaced. Reading should always produce exactly the number of entries the stored count says, clamped to the existing upper bound, with missing items left empty. A negative count should yield an empty list. Previous contents should never leak through.

Today two separate tests cover this. One writes a list with a hole (count 3, items 0 and 2) and expects "x", "", "z". The other writes a count of 2147483647 and only checks that the result has at most 1 << 20 entries and that the first is "x". Both start from an empty output list, so neither would notice if ReadStringList appended to the caller's list instead of replacing it. The bounded check is also loose: it accepts truncation to any nonzero length, even one. A negative count is not covered at all. I want the contract stated exactly. The count decides the length. A huge count clamps to exactly 1 << 20, with item 0 read and item 1 empty. A negative count gives an empty list.

These cases share setup and differ only in file bytes and expected results, so I'm merging them into one data-driven test with a file, an expected prefix and an exact size per row. Each row starts the output as a list holding "old", which checks that the read replaces the list. Comparing only a prefix with mid keeps the huge row cheap to state. I still need to check ReadStringList itself: whether it clears the output first, whether it treats a negative count as zero, and whether its cap fills exactly to 1 << 20. If it doesn't, it probably needs adjusting too.